Renaming has no regular-expression support today. I want a regex replace, regex-based clearing of the list (names that match and names that don't), and a way to build folders from a regex with a template. A bad pattern, or a replacement template that refers to a group the pattern doesn't have, should be refused when it is typed in the dialog. The message should point at the character where it goes wrong. A command-line task with such a regex should be refused the same way. Without that, a typo just leaves the names unchanged with no word about why.

Right now the input check after a dialog knows about positions, delimiters, digit lengths and the need for a first or second argument. Nothing in it understands a pattern. `CleanDialogInput` strips tabs and line breaks, then takes the characters forbidden in a name for this command and sub-command. It either erases them from both fields or refuses with `ForbiddenCharacters`. After that it runs the wildcard pairing check for wildcard items. For a regex field that treatment is wrong in two ways. A pattern is never a name, so characters like `\`, `*`, `?` and `|` belong in it. The template does become part of a name, but there `\` starts an escape. So forbidden-character handling has to split per field. The first field of a regex item gets no forbidden set at all. The second field gets the usual set with `\` taken out.

For the check itself I add a `CheckRegex(pattern, replacement)` helper next to `CheckPositions` and `CheckDelimiters`. An empty pattern is refused with no message. Otherwise it compiles a `Regex`. If that fails, it returns `InvalidRegex` with text built by `RegexErrorText` from the pattern and the reported error position. If the pattern compiles, it asks `checkReplacement` whether the template names a group that doesn't exist, and reports `InvalidRegexReplacement` the same way. Because these messages carry the offending character, a plain message id is not enough. `InputCheck` therefore gains a message string, which is why `Refuse` now builds a third, empty member. The catalogue gets a new `AfterCheck::ValidRegex`, and `CheckCommandInput` sends it to the same helper, so the dialog and the command line share one judgement.

In `CleanDialogInput` the regex check runs only when nothing has been refused yet and the first field is not empty. An empty pattern while typing shouldn't shout. The after-check still drops it, since `CheckRegex` refuses an empty pattern. When the result is a refusal with no detailed text, the message is filled from `LoadText(messageId)`. That way callers can always show `message` and need not look the id up themselves. This also covers the forbidden-character and wildcard cases, which never set a message before.

There was a simpler option: leave `CleanDialogInput` alone and rely on the after-check. I reject it. The catalogue comment says this check also applies before the dialog closes, and the point is to tell the user while they can still fix the text. A silent drop after closing is exactly the complaint. The command-line runner calls `CheckCommandInput` for regex tasks and prints `message` when it is non-empty, so the detailed text has to come back from there as well.

Other pieces come along with this. `IsRegexItem` goes into the catalogue, and the new `RegexPattern` field kind goes on the replace, clear and folder specs. `ReplaceNames` takes a host so it can log. The folder and clear code compile the pattern again and log the same error text if it somehow arrives invalid.

Tests should cover these cases:
- A pattern with a stray bracket is refused with `InvalidRegex` and a message naming that position.
- A template like `$3` against a one-group pattern gets `InvalidRegexReplacement`.
- `\` survives in both regex fields when auto-fix is on, while other forbidden characters are still stripped from the template.
- An empty pattern passes `CleanDialogInput` but fails `CheckCommandInput`.
- A non-regex refusal now carries the loaded message text.